Today the batch form reports very little about what it read. Users want a short report that names the listing, its layout and the run's title, and that gives the counts of points, blocks and files written, plus any warnings. Layout detection already scans the listing head, but it only picks the layout and keeps nothing else. It should also yield the run's title, meaning the first TITLE setting before the response blocks, so the report can print it and an observer can receive it.

Right now detect_layout rewinds the listing and reads lines until response_title matches. It keeps the last two lines in f06::TitleLines and returns a Layout. That loop already passes every line ahead of the blocks, so I can pick up the title in the same pass instead of rescanning the file. I'll give detect_layout an optional std::string* out-parameter. When one is passed, it is cleared first, so an untitled listing doesn't leave a stale value behind. Only the first match is kept, which is the setting before the blocks. Matching goes in title_setting. Only blanks or digits may come before "TITLE", because the echo puts its line count there. That rejects SUBTITLE, XTITLE and "JOB TITLE". An '=' must follow, and the value is trimmed of spaces, tabs, CR and LF. A line with nothing after '=', or with "TITLE OF THE RUN", yields empty. Since the title is only taken while title->empty(), an empty setting leaves the slot open for a later TITLE line.

I also need layout_name so the report and observer get readable text. Callers then hand the layout name and title to the observer's new listing_opened hook. Tests should cover the accept and reject cases for title_setting, first-wins ordering when SUBTITLE comes first, and clearing of a leftover title.